When the launcher shows its news pages, the web engine prints a start-up report about its context to the launcher's error output every time. That noise is not wanted by default. The report should stay silent unless someone asks for it on purpose through QT_LOGGING_RULES, for example with qt.webenginecontext.info=true. This keeps ordinary runs clean and still lets a developer see the report when they need to diagnose the engine.

Today the launcher starts the web engine for its two news pages, and the engine writes a start-up report whose lines carry the qt.webenginecontext category. Nothing stops it, so it probably reaches stderr on every start. The fix I have in mind is to switch that category off by default, in code that still needs a look, probably around CMyHtmlView::PrepareWebEngine. A user's QT_LOGGING_RULES must still win over that default. Blanket-silencing stderr or installing a message handler that drops everything would hide real errors and ignore the variable, so I prefer turning off just this one category and leaving the user's rules in charge.

The test belongs with the existing quiet-web-engine test, which already starts the real launcher, traces its network calls and looks for " 53" to catch name-server queries. The new test runs the launcher twice. The first run uses the usual environment, and the second adds QT_LOGGING_RULES set to qt.webenginecontext.info=true. Each run writes stderr to its own file. The report comes as the engine starts with the first page, so after the main window appears the test waits two seconds before pressing Escape. It then checks that the launcher exits and that "qt.webenginecontext" appears in the file exactly when it was asked for. Checking both cases shows the default is off without hiding the report from someone who wants it.